A screen can take over filling a lookup combo through BindDBComponent, but it has no way to ask the data view for that combo's list again later. A typical case is a screen that changes the combo's condition, such as the province a city list is restricted to. There should be a call that re-reads one combo by field name and then shows the current record. It must also be certain that calling Done twice leaves the screen's own controls in place.

Today bindControls fills every lookup combo inside its own loop. For each one it emits BindDBComponent, skips the default fill when the screen called IgnoreDefaultAction, and otherwise clears the combo, adds an empty first item and then the rows from comboRows. None of this can be reached on its own, so a screen that changes ComboWhereValues cannot get the list rebuilt without refreshing the whole view. I'll move the per-field body into a fillCombo(DvField&) helper that bindControls calls. A public RefreshCombo(fieldName) looks up the field, calls the helper and then showRecord, so the selection follows the reloaded items. Keeping the BindDBComponent emission inside the helper means the screen still gets its chance to take over on every refresh, not only the first one. An unknown field name does nothing.

The test uses DemoScreen. The screen first takes over CityCode and puts in a single item, and the combo must show exactly that item. The screen then stops taking over, sets ComboWhereValues to {2} and calls RefreshCombo. The count must equal the number of cities in province 2 plus 2. I expect the blank first item to be one of those extras. The other one I still need to confirm against the screen's fixture. Finally, Done is called twice, and afterwards the mobile control must remain and Grid must be null.